The user-form tests that drive the form from the keyboard each repeat the same steps: show the form, make it the active window, and assert it became active before sending keys. The copies can drift apart. Every keyboard-driven user-form test should bring the form up in one consistent way, so key events reliably reach it.

Today the test that checks entries typed with Enter each take a new row builds a TFrmUser, calls show(), calls QApplication::setActiveWindow on it, and asserts QTest::qWaitForWindowActive. The fixture whose SetUp makes the shared form for the fee-grid tests does the same three steps through form.get(). The steps matter because key presses sent to the focus and EnterAsTab act on the focused widget of the active window. A test that skips the activation wait could fail sometimes for reasons that have nothing to do with the form. Other keyboard tests, such as the card-replacement one that calls formtest::show, want the same setup, so it should live in one place.

I'll add a small static show(TFrmUser&) beside click and clearAndType in the base fixture, and have both callers use it. The SetUp passes *form. It stays non-generic here because this file only drives TFrmUser. The tests themselves don't change: each still clicks cmd_edit and focuses its grid after the form is active.